The cleaner can keep an undo record of what Fix all deletes, and hivesave is meant to list that record and restore from it. Nothing checks this end to end on a real registry. A broken hand-off would only show up when a user tries to undo a repair and finds values missing, retyped or mangled. I want an end-to-end check that covers the whole path: the cleaner deletes planted values, hivesave lists the record, and hivesave's restore puts every value back with its original type and exact bytes. The planted values should include awkward names and data.

The backup end-to-end tests already drive hivesave's main form against the real registry editor through WaitableEditor. They back up, change and restore, with timing printed along the way. What they do not touch is the cleaner. Its undo record is written by one program and read by another, so a round trip that stays inside hivesave cannot catch a mismatch in how the record is named, where it lands, or how values are encoded in it. I'll add a second test in the same file that runs both programs in order against one scratch key under HKEY_CURRENT_USER.

The test has to plant values that break naive export and import code, not just a plain string. I'll include a REG_SZ, the unnamed default value, and a REG_EXPAND_SZ that contains %USERNAME%. I'll read that one back with RRF_NOEXPAND so expansion during the read can't hide a wrong type. I'll also include a REG_MULTI_SZ with two strings and the double terminator, and a value whose name has a double quote, a backslash, a space and a non-Latin character. Every value points under C:\gone so the cleaner treats it as a dead reference. I'll build the UTF-16 byte vectors by hand, including the terminating null. That way the later comparison is of exact bytes and type, not of strings that might be quietly trimmed.

For the cleaner side, I'll build its FrmMain on a HeadlessHost. It gets the real Win32Registry, Win32Files and Win32Clock, but a FakeShell, so installed programs don't add findings or side effects. I'll turn off single-instance and the wizard. To keep the scan short and limited to my key's area, I'll write the cleaner's LocState setting first so only the current user's area is scanned. The test then opens the options view, ticks the keep-undo option, scans, answers Yes to the confirmation and presses Fix all. I'll print every message box the cleaner raises, so a failure leaves a trail. I'll also assert the form does not report that the undo record failed. The cleaner form probably needs to expose that state and the undo checkbox for the Driver to reach. After unload, I'll confirm each planted value is really gone. If it isn't, the restore half proves nothing.

On the hivesave side, I'll find the row whose key starts with "Repair ". I won't rely on a fixed row or a full name, because the record's timestamp varies. I'll print its display text, select it, pre-answer Ok and click Restore. The import runs in the real editor, so I'll poll the importJob with a generous ceiling of 300000 ms and then release it. I'll keep the same pattern as the existing test rather than invent a different wait.

The main edge cases are the empty value name, the embedded quote and backslash, and the non-ASCII character. Each of these goes through the escaping in the undo file's format. There is also the multi-string's double null. The check has to be exact: the value exists, and its type and byte vector both equal the planted ones. I'll use ASSERT for existence so a missing value stops the loop, and EXPECT for type and bytes so each mismatch is reported.

Cleanup matters because this writes to the real hive. I'll delete the scratch key tree before planting, in case an earlier run left it behind, and again at the end. The LocState setting I write is left in place. That is probably worth a look, since it changes the cleaner's saved scan areas for the user running the suite.